Opening a read-only data set, such as a pick list of assets, is slower than it should be on PostgreSQL. Before every run, the column description is fetched by preparing the statement a second time. On top of that, every column that comes from a table costs one catalogue query, and this repeats on every open. The same metadata should come from the result the run already produced, and origin lookups should happen once per table column for the session. Lists that are opened and refreshed often would then cost about one statement each. The described columns must stay the same as before.

Today `PostgresDialect::describe` does everything in one function. It prepares the unnamed statement with `PQprepare` and calls `PQdescribePrepared`. It reads the name, kind and origin number of each field. It frees the description and then loops over the columns. For every column whose `PQftable` is valid and whose `PQftablecol` is positive, it prepares and runs a query joining `pg_class`, `pg_attribute` and `pg_namespace`. That query fills `originTable`, `originColumn` and `addressable`. So each description costs one prepare, one describe, and one catalogue query per table-backed column, every time.

The data set is changing so that read-only sets are no longer described before they run. Those sets never write back, so they don't need an addressed statement. It wants the description afterwards, from the live `QSqlQuery`. If that comes back empty or with the wrong column count, it falls back to `describe`. The dialect therefore needs a way to describe a finished query. The SQLite dialect gets the same treatment by factoring its column reading out of a prepared `sqlite3_stmt`. For PostgreSQL, the QPSQL driver's `QSqlResult::handle()` carries the `PGresult*` it holds. A `PGresult` from a query has the same field metadata that `PQdescribePrepared` gives, so no extra round trip is needed.

I'll split the column reading into a helper that takes a `const PGresult*`. `describe` keeps its prepare/describe path, hands the description to the helper, and then clears it. The new entry point gets the result from `query.result()`. It checks that the handle is valid and that its type name is exactly "PGresult*", so any other driver's handle is refused. It also requires `PGRES_TUPLES_OK` before reading. Anything else returns an empty list, and the data set then falls back to `describe`. The helper runs its catalogue lookup while the run's query is still open. The existing comment says reads on this engine never stream, so the connection should be free, but that is worth confirming.

The other cost is the per-column catalogue query. I could batch all columns into one query per call, but that still costs a round trip on every open. A cache on the dialect, kept for the session, removes the repeat entirely. A table's oid doesn't name another table while it exists. The key packs the oid shifted left 16 bits with the attribute number, which fits because column numbers stay well below that. The cached value holds the display table name (schema-qualified unless temporary or in the current schema), the column name, and whether the relation is an ordinary table. `resultColumns` is const, so the map has to be `mutable`. The header also needs the new virtual override and the cache struct. A lookup that fails is not cached, so it is simply tried again next time.

The `QSqlQuery` is now created only on a cache miss, not reused across iterations. That is fine, since misses should be rare. The early returns in `describe` can become `return {}` once the list is built in the helper, and `<QSqlResult>` must be included.

A test should open a read-only PostgreSQL data set over a join and check that its column info matches what `describe` returns for the same SQL. That covers names, kinds, qualified origin tables and addressable flags. Opening it twice should give identical results, with the second open served from the cache. A query whose handle is not a `PGresult*`, or whose result is not a tuples result, should yield an empty list so that the caller's fallback takes over.